The startup cleanup of leftovers from killed writes misses the crash marker's temporary, so it can keep holding disk space. It also should never reach outside the home folder, including when a link sits where a folder is expected. Both should be covered.

Today the header describes a cleanup made once at start that removes the temporaries of files written whole (settings, lists and version files in Library, the password store, book and folder records), partial hand-over copies in the inbox, hidden upload files, and page-image and text-cache temporaries in Library/Caches. It promises only names of those shapes, only in the folders where the program writes them, and never through a link. The crash marker is also written whole, so a killed write leaves its temporary behind, and nothing lists it. The "never through a link" wording is also looser than what I want. A folder itself can be a link, and descending into it would carry removal outside the home. I mean to state and enforce that no link is followed, including one standing where a folder should be.

The header no longer needs <filesystem>. That is probably because the implementation walks the folders another way, one that can refuse a link at a folder's place, so the include moves to the source. I still need to check that includers relied on it only indirectly. Tests should pin down three things. The crash marker's temporary is removed. A symlinked Library, Caches or inbox is left alone and nothing under its target is touched. Files whose names only resemble the temporary shapes survive.